A blended frame decides once, when it is shown, whether it mixes with the live screen through a compositing manager or with a snapshot of what lay beneath it. If the compositor starts or stops while the frame is open, the frame keeps its first choice. When the compositor goes, the frame has no snapshot to fall back on and draws wrong. When the compositor comes, the frame never starts mixing live.

A blended frame should follow the compositor as it comes and goes. It should switch between live mixing and its snapshot, keep its place, and show correctly either way.

Today composited_ is set once, on SWP_SHOWWINDOW, in WMWindowPosChanging. If it is true, the frame gets WS_EX_LAYERED and an alpha mask. Otherwise it clears snapshotRect_ and calls CopyScreen on its window rect. The move and size path also skips CopyScreen while composited_ holds. So a frame shown under a compositor never owns a snapshot. Nothing listens for the compositor changing either. If the compositor disappears, the frame has no ground to mix with. If one appears, the frame stays on the snapshot path.

I want the frame to react to a message saying the compositor came or went. The platform headers get WM_DWMCOMPOSITIONCHANGED with the Windows value. The backend has to post it to top-level windows when DesktopComposited's answer changes; that backend side still needs a look. The form registers a handler for it.

The snapshot must be ready before it is needed. When the compositor goes, the screen read at that moment would show the frame itself, not what is under it. So I always take the snapshot on show and on every move or size, whether composited or not. That is a screen copy per move even while compositing, a cost I accept for correctness. I considered hiding the window briefly and grabbing the screen at the moment of change. That would flicker and depends on timing, so the kept snapshot is the better source.

In the handler, a hidden window does nothing, since the show path decides for it. Otherwise I recompute Effects() && DesktopComposited() and return if it matches composited_. Going composited: set WS_EX_LAYERED, clear alphaMaskKey_, and call UpdateAlphaMask. Going non-composited: drop the alpha mask with SetLayeredWindowAlphaMask(h, nullptr) and clear the key. Either way, RedrawWindow with invalidate, erase, frame and all children, so the non-client area and children repaint in the new mode. alphaMaskKey_ is a new member recording what the last mask was built from, so UpdateAlphaMask can skip rebuilding when nothing changed. Once the window may have lost its mask, the key must be cleared or UpdateAlphaMask might wrongly skip. For the same reason I clear it on show. I leave WS_EX_LAYERED set when going non-composited. The frame probably still needs the style for its clear pixels; the X11 test expects a per-pixel-alpha window to keep its cut-outs after the compositor goes.

Tests should show a blended frame under a compositor, then turn composing off. The frame should then mix with its snapshot and stay at its placed rect. Turning composing back on should restore live mixing, again in place. A related check: a transparent label on a composited frame keeps the frame's alpha in the mask, while an opaque label is 255. At the X11 level, a per-pixel-alpha window should gain a 32-bit visual when a compositor starts, keep its position, and mix live. After the compositor stops, it should show its pixels opaque with its clear ones still cut out.